Scripts still spend much of their time in ordinary straight-line code. Outside the few loop shapes the engine already fuses, every instruction goes through its handler and pushes and pops real stack slots. Indexing a declared array also walks the variable table from element 0 on each access. Pixel reads and writes and colour-member stores pay the same per-instruction cost. I want these straight stretches, including array indexing and pixel access, to run much faster. Every result, stack slot and error must stay exactly as the instruction-by-instruction run produces it.

Today the machine builds one precomputed form before each run: `FusedTable`, one `FusedInstruction` per code index, used only when a recognised multi-instruction shape starts there. Everything else runs handler by handler. `ReadFloat` and `WriteFloat` do their own `memcpy` after checking that the block is non-null and large enough. The fused paths elsewhere keep separate byte helpers. An array element is found by walking the `VariableTable` from element 0. `CompileDeclaration` creates `count` Items one after another, and the newest of them is element 0.

The cost in straight code comes from redoing, on every pass, work that depends only on the code: deciding which Items an instruction's operands will be, and what their types are. For a stretch with no jumps into it, the stack picture at each instruction is fixed, so each operand can be resolved to an Item once. I want a second table parallel to `FusedTable`, also sized `kCodeTableSize` and indexed by pc, holding a compact record per instruction. The record holds the left, right, out and image Items, the TypeCodes the loads were chosen for, a kind and an op, the load codes, where the stretch ends, and where the next non-push instruction is. Kind 0 means "not quick", so a default-initialised entry is always harmless. The stack pictures go into one flat vector, `QuickPictures`. Each record stores a 32-bit start and a 16-bit depth into it, plus a `deepest` count so the run can check stack room once. I prefer that to a vector per instruction, which would bloat the table and scatter memory. The table is filled where the fused table is built, probably behind the same toggle that tests use to compare a fast run with a plain one.

For arrays, I keep a table of element pointers per declared array, in the order a walk from element 0 meets them. It is keyed by the element-0 Item, so an index becomes a direct lookup. In the compiler the elements are collected and reversed so that the newest comes first. Only `count > 1` declarations are recorded. The pointers are valid as long as the variables live, so `CompileScript` has to clear the table before compiling again. Otherwise it would keep entries naming Items that have since been freed.

The float access must agree bit for bit between the ordinary handlers, the fused loops and the new quick ops. So `ReadFloat` and `WriteFloat` should go through the shared `LoadFloatBytes` and `StoreFloatBytes` in `value_bytes.h`. They keep their null and size checks, and a short block still reads as 0. Likewise the rule that a number becomes a colour byte through its low 8 bits (256 gives 0, -1 gives 255) becomes a small inline function next to `ToUint32`. The assignment code then uses that same function, and the quick path can call it without copying the conversion. The colour-member store, where Lum writes three bytes and RGB members clear the fourth while HBS members leave it, is pulled out of its anonymous namespace for the same reason.

Edge cases: the recorded TypeCodes matter because a quick op is only valid while its Items still have the types it was built for. It must fall back when they differ. The recorded depths must not exceed 16 bits, so building a stretch probably needs a cap. Jump targets have to end a stretch.

Tests should run the same scripts with the fast forms on and off and compare every variable, stack slot and error. They should cover array reads and writes at the first and last index, and recompiling a script that declares arrays. They should also cover colour components from out-of-range numbers, and pixel get and set inside straight code.